Our own glyph blending chooses its row routine by processor: AVX2 where it is present, SSE2 otherwise. The pixel comparison tests only ever run the routine the test machine picks. On an AVX2 machine the SSE2 path is never checked against Qt, so a mismatch there would surface only on older hardware. Tests should check Qt, our widest path and the baseline path, and all must give identical pixels.

Today a single on/off atomic, set through SetOwnGlyphBlit, decides whether GlyphTarget::Of hands glyph runs to our code. BlendRow caches HasAvx2() ? BlendRowAvx2 : BlendRowSse2 in a static and always returns that, so nothing outside can reach the SSE2 routine on an AVX2 machine. ExpectSamePixels renders once with Qt and once with ours. Adding a second boolean for "force baseline" would allow the meaningless state "off but baseline". So I'm replacing the flag with a three-way enum GlyphBlending { Qt, Own, OwnBaseline }, set through SetGlyphBlending. GlyphTarget::Of bails out only for Qt. BlendRow still caches the widest choice once, because that needs the CPU probe, but it checks the current mode on every call and returns BlendRowSse2 for OwnBaseline. The non-x86_64 branch stays scalar, so there both own modes run the same code, which is harmless. OwnGlyphBlit goes away, and its callers probably need a look.

In the fixture, TearDown restores Own, which is the default. ExpectSamePixels renders with Qt first and then loops over Own and OwnBaseline. Each pass gets a SCOPED_TRACE naming which vectors it uses. For each mode the test checks that BlendedGlyphRuns grew exactly when blending is expected. I'm splitting the image comparison into ExpectSameImage so that each mode compares against the same Qt image.